After the monitor is started or a station is reloaded, the first poll treats every digital point as if it had no previous state. As a result, the event log gets a fresh "from Off to On" line for every breaker that is on, even though nothing changed since the last run. It also misses points that changed while the program was down. Instead, the first reply after a load should be compared with the last state already recorded for each point of that station, on whatever earlier day that was. That way the event history and the on-screen message list stay truthful across restarts.

Today a load resets the recorder's memory of previous digital states. The test that documents this delivers a reply with bit 0 set, loads again, delivers the same reply, and expects two events in today's table. Each start therefore logs Breaker0 "from Off to On" again. That is wrong for operators reading the history: the breaker never moved. Worse, a point that was on when the program stopped and is off now gets no "from On to Off" line at all, because the implied previous state is off.

The information needed is already in the daily event tables. Each row carries Station, FtuName, Point and a StateChange text built by Recorder::ChangeText. On load, I want to seed the previous-state map from the latest row per point of this station, walking back through earlier days' tables. The last row for a point need not be from yesterday; in my test Breaker0's only record is two days back. Within a day, the row with the highest Index is the latest, so Breaker1 going on then off yesterday must seed it as off. I could instead persist a separate snapshot of states at shutdown. But the event tables are exactly what the operator sees, so seeding from them keeps the log self-consistent and survives a crash. How far back to search probably needs a bound so a fresh install with many empty days stays cheap. I'll check how the daily table helpers enumerate days.

There are edge cases to respect. Rows must be matched on station, not just point name. Another station's Breaker2 being on must not stop this station's Breaker2 from logging "from Off to On", since it has no record of its own. A point with no history at all still counts as off, as before. I also have to parse the on/off state back out of the StateChange text. It should be parsed the same way ChangeText produces it, rather than with a second hand-written format.

Analog values are different. They are history samples, not state transitions, so a second start should record them again. The analog table should hold two rows after two loads, just as now.

The message-list test needs adjusting as well. It loads twice and expected the Breaker0 line to be "from Off to On" both times. With seeding, the second load sees the first run's "on" record. So I'll give each case its own reply byte and expected line, with the second run delivering 0x00 and expecting "from On to Off". The 1000-line limit and the clear at 1001 stay as they were.

The rewritten load test should pin down several things. It should seed six rows across two days and two stations, then deliver 0x07 with Breaker4 off. It should expect exactly Breaker1 "from Off to On", Breaker2 "from Off to On" and Breaker4 "from On to Off", in that order. Then it should load again with the same reply, expect no new events and still three rows, two analog rows, and an empty message list. That last check confirms the load clears the list and that seeding adds nothing to it.